Reading the panel's parameter record has two problems. Drawing the diagram needs only the values up to the title, yet it reads every field again right after the evaluation has read them. So a bad number in a later field, such as the rpm limits or the rolling-resistance coefficient, brings up its error dialog a second time. Every caller also repeats its own check for unread values. Each consumer should read only the fields it uses, each bad field should be reported once, and a failed read should end the action in one consistent way.

Today `get_par()` walks three groups of numeric fields through `read_number` and stops at the first one that fails, leaving every later slot unset. The title is fetched with `get_tagged` between the second and third groups. Three callers use it: saving, the diagram's `parameters()`, and `evaluate`. Each loops over the slots itself and calls `rt::unassignedOutputError("get_par")` on an empty one. The diagram needs only slots through `par::tit`, but it still triggers reads, and so dialogs, for `min_rpm`, `max_rpm` and `fro_value`.

I will give `get_par` a count. Inside, a small `read` lambda treats any slot at index `count` or beyond as already done, so its field is never read and no dialog appears. I prefer this to having the diagram reuse the evaluation's slots, because that would tie the two call paths together.

A new `read_par(count)` checks the first `count` slots and throws `FieldNotANumber` carrying `rt::unassignedOutputMessage("get_par")`. That lets `calc_diag` tell this failure apart from other errors: it calls `ready()` and rethrows instead of showing a second dialog. Callers then drop their own loops, and the diagram asks for `par::tit + 1` slots. The full read is probably what a default count gives.

One edge case is `fro`, which is read last. When its field fails it ends up empty rather than unset, so `read_par` does not catch it, and `save_par` needs its own empty check. A test should put a bad value in `cw_value` and then, one at a time, in `fro_value`, each time pressing save and expecting exactly one error dialog naming the field and no file written.